Several host service files each define their own copies of the same small helpers: finding the current host, recording a fault, checking whether a service is set to fail, and upper-casing text. The copies have already drifted apart. One shared set is wanted so every service behaves the same way.

In this file the anonymous namespace defines `host()`, which aborts when `Host::current()` is null. It also defines `fault()`, which records an `EntryKind::Fault` entry with the given text, and `failing(name)`, which asks `service_fails`. Last is a UTF-16 `upper()` that returns empty for a null pointer or a non-positive unit count and maps only a–z. The dataset, slot and memory-pool service files carry near-identical copies. They already differ: the slot file's `failing` takes a status out-parameter, the dataset file's `upper` is narrow, and the pool file gets its host through `Host::serving()`. I'd rather have one shared header that every service file includes than keep patching each copy.

The shared helpers have to cover the forms used here: a `failing` with only a name and the UTF-16 `upper`. I still need to check that they are there or adapt the call sites in this file. Tests should pin down that fault texts are unchanged, that injected service failures still take effect, and that `upper` keeps the empty-on-null and a–z-only behaviour.